Today kestrane-calc dumps the raw journal and, after each compute, every field followed by "end". That is fine for tests but hard for a person to read when they just want to see the pay slip. I want a `--statement` option that prints only the messages the window would show (title, then text) and, after each compute, the pay slip laid out in the window's own words. Any other argument should still be rejected with the usage text.

The main function accepts only `--help` or `-h`. Any other argument prints "unexpected argument" with the usage and returns 2. After that it hands stdin to `run_calc_script`, which echoes every journal entry and then, after a compute, writes `name=text` for every field followed by "end". I'll accept `--statement` only when it is the single argument. If it comes first but more arguments follow, the error should name the stray argument, which is `argv[2]`, not the flag itself. The usage text also needs to document the option with a short example.

I don't want to write a second runner. Instead I'll pass an optional pointer to the slip's groups into `run_calc_script`, defaulting to null so existing callers and tests keep the full dump. Main builds those groups from the for-main design through `statement_groups`, and probably should not hard-code labels itself. In statement mode, `flush` prints only "message TITLE|TEXT" entries, as "TITLE: TEXT", and compute writes `format_statement` output in place of the field dump and the "end" line. The closed-window check still comes first, so the exit status is unchanged. Tests should pin down three things: the default output is untouched, the bare flag produces messages and a slip, and `--statement extra` reports "extra" and exits 2.